FCNoteEntry holds its entry record as a bare unsigned char pointer into the frame. Every caller then reaches into the host's entry layout through free helper functions, and the raw bytes are visible all over the framework and its tests. The entry record should instead be a typed handle into the frame. That makes the accessors one-liners, keeps byte-layout knowledge in the host layer, and lets callers test validity directly.

Right now FCNoteEntry stores `unsigned char* entryRecord_` and hands it out through GetEntryRecord. The implementation file forwards everything to `host::exentry` and `host::note_record` functions: NoteCount, NoteAt, Position, Flags and the rest. CopyNotesFrom does a raw memmove of count times `nr::kSize` bytes, and SetNoteCount clamps to `ex::kMaxNotes` itself. The layer also takes the record from the frame with `tgf::EntryAt` and passes it into the exentry helpers. Null checks are written as `== nullptr`. The layout details leak into every user.

I'll switch the member, the constructor, GetEntryRecord and Repoint to `host::EntryRef` from `host/record_refs.h`, and move the clamping and copying behind that handle. I'm choosing this over keeping the pointer and wrapping the calls locally, because tests and the articulation code also poke at the record and would gain nothing from a local wrapper. The handle needs a boolean test so that `!entryRecord_` replaces the null checks. GetEntryNumber must still give 0 for an empty ref, so EntryRef has to handle that. Other callers need updating: the layer uses `tgf::EntryRefAt` and `tgf::IndexOf`, and the tests change how they set fields. Tests should confirm that a noteCount of 0 builds no notes, that SetNoteCount still clamps to 0..12, and that unnumbered entries load no articulations.